This tool does not render the way the game does. On a machine with no GPU it goes through OpenGL instead of Qt Quick's software renderer, so its pages can differ from what players see. It also always opens on the load page, even when it is not making saves.

Right now this main builds the QGuiApplication and, when makingSaves is false, starts a helper QProcess. It then sets up the game, publishes the startup properties, connects the handlers and always calls controller.navigategame("load") before loading main.qml. Nothing here picks a renderer. On a GPU-less machine, Qt falls back to Mesa's CPU rasteriser. The shared helper says that costs about 80 MB and gives a slower first frame, and the software renderer would avoid both. That helper, chooseRenderer, is inside an anonymous namespace, so this file cannot call it yet.

I'll move chooseRenderer out of the anonymous namespace and declare it in the shared header. Then I'll call it straight after the QGuiApplication is built, since the header says it must run before the first window. The comment will say "as the game does". I'll reuse the helper rather than set the backend here myself, so the GPU check and the QT_QUICK_BACKEND override stay in one place. The other main that needs the same call also has to change. I'll make the load navigation depend on makingSaves, because only that mode needs the load page. A test should check that the software backend is chosen when there is no GPU and QT_QUICK_BACKEND is unset, that an explicit QT_QUICK_BACKEND still wins, and that the load page opens only when making saves.